Two things in the plot's context menu bother users. There is no way to change the size of the program's text and controls. On a dense or very small screen the window is hard to read or does not fit, and the user has to put up with it. Second, when kept comparison sweeps no longer fit the plot, a message box announces it. This usually happens while the user is typing a new frequency range, so the box takes the focus and swallows the next keystrokes. Users want to choose the program's scale from the menu, taking effect from the next start, and to be told about dropped sweeps without losing their typing.

Today the plot's context menu offers saving the latest sweep as numbers, keeping sweeps to compare with, putting the marker a set level below the maximum, and showing the quality factor. Before each popup, UpdatePlotMenu enables or disables these items. When kept sweeps stop fitting the plot, ReconcileReferences clears them from the plot inputs and posts an information box through QTimer::singleShot(0). It is deferred because the acquisition thread waits on the hand-off, and a modal box would hold it up.

The deferral keeps the thread moving, but the box is still modal and still grabs focus. The usual cause of the drop is the user editing the range, so their next keys go to the box. I want a notice that takes no focus and blocks nothing. I'll use widgets::ShowPassingNotice drawn over Panel1. Because it neither blocks nor runs an event loop, it can probably be shown straight from ReconcileReferences, and the QTimer include here goes away. The startup code now needs QTimer for its own deferred warning, but that lives in another file. The header comment on ReconcileReferences, which speaks of saying so "once the current hand-off is over", should probably be reworded to match.

For scale, I'll add a "Масштаб" submenu after a separator. It gets one checkable action per entry in kScaleChoices, each captioned by ScaleCaption and holding its percent as data. All of them go in a QActionGroup, so only one can be checked. Choosing one calls mnuScaleClick inside widgets::Guarded. The value applies from the next start rather than at once. A program-wide scale is probably fixed before the application object exists, and resizing a live window's every widget would be fragile. So ChooseScale only writes the choice. It reports one of three ScaleChange outcomes. Unchanged says nothing. Stored tells the user the choice applies at the next start. NotStored warns that it could not be saved. A percent of 0 means following the desktop.

The choice goes into a separate extra settings file, not the window's own config. The file header promises that, when these menu items go unused, the window's settings file stays as it was. The new ExtraSettingsPath builds the path from ConfigPath's folder and the executable's file name through settings::ExtraSettingsFile. I need to check that startup reads the scale from this same path before creating the application.

The check marks must show what will happen at the next start, which can differ from the scale now in effect. So UpdatePlotMenu reads StoredScale from the extra file on every popup and checks the matching action. If the stored value matches no choice, or the file is missing, StoredScale's default decides what is checked. I should confirm that default lines up with one of the choices, presumably the desktop's. The header gains declarations for mnuScaleClick and ExtraSettingsPath.

Tests should pin several things down. The check mark follows the stored value when the menu opens. A new choice stores it and shows the next-start information once. Re-choosing the current value shows nothing. A file that cannot be written produces the warning. The window's own config file is untouched. Finally, dropping kept sweeps while a range is being edited opens no modal box and leaves the focus in the range editor.